The date reader for service timestamps is checked today by one very large data-driven unit test. It compares the reader against a plain locale reading over a hand-built table of inputs, and repeats that table in four time zones. That only covers the inputs someone thought to write down, and it makes the unit suite heavy. The same agreement should be explored by fuzzing instead. The fuzz corpus should start from every real timeline date and a few awkward forms, each tried in several zones. The unit tests should keep only the focused date cases.

Today `convertDateTimeAgreesWithLocaleReading` acts as a differential check. Its helper `localeReading` splits the text on spaces and insists on six parts. It reads the date with `QLocale::c()` and "ddd MMM dd yyyy", and the time with "HH:mm:ss". It then validates a five-character signed offset and applies it, returning UTC or local time. `serviceDate` builds well-formed inputs. The data function joins several groups of texts: every month's first and last day, one week of days, leap years, wrong or odd-cased day and month names, a long list of good and broken offsets, malformed and oddly spaced strings, out-of-range fields, and times around four daylight-saving changes. It crosses all of them with UTC, Europe/Helsinki, America/St_Johns and Asia/Kolkata. For each row it sets TZ with a restore guard. For both values of `utc` it compares validity, time spec, date, time, offset and milliseconds since the epoch.

The need is that this table is both too big and too small. It multiplies into many rows, and each one resets the process zone. Yet it only ever tries the strings listed in it. The oracle itself is the valuable part. An agreement check like this suits a fuzz target: the fuzzer can mutate bytes and find forms the table never imagined, and the table's inputs become starting seeds.

I won't keep a trimmed copy of the test next to the fuzz target. Two copies of `localeReading` would drift apart, and a smaller table would still be hand-picked. So the test, its data function, `localeReading`, `serviceDate` and the `QLocale` include all go from this file. `setTimeZone` stays because `timeInTheHourALocalClockSkipsIsStillATime` still uses it. `convertDateTimeReadsServiceDates` also remains, so the plain cases keep a fast, readable check. The reference reading has to live wherever the fuzz target can reach it, probably in the fuzz support code. I still need to look at how the target and its build entry are set up there.

The seed tool gains a date step. It collects the `created_at` of every entry in the home, mentions and direct-message fixtures. It adds a handful of forms that carry the edge cases over from the old table: a real leap day, a time on the 2026 spring change date, a -0330 offset, a lowercase name with an unpadded day, "24:00:00" with "+2359" in year 9999, and an ISO string the reader should reject. Each date is written four times under the target's folder. The first byte, 0 to 3, chooses the zone and the UTF-8 text follows. Seeds are named "date-" plus a three-digit zero-padded count. The target must decode that leading byte the same way, probably onto the four zones the test used, so the byte layout is the contract between the two. I also update the tool's header comment to mention the timelines' dates.

Some edge cases in the removed table are not in the explicit seeds, such as non-ASCII digits, tabs, no-break spaces and offsets like "+9999". I expect the fuzzer to reach them by mutation from nearby seeds, though coverage of them is no longer pinned by name.

What the fuzz target should pin down is everything the old test compared. For every input, in the chosen zone, and for both UTC and local results, the reader and the locale reading must agree on validity. When the input is valid they must also agree on spec, date, time, offset and epoch milliseconds. The target should restore the zone afterwards, as the test's guard did, so runs do not bleed into each other.